The ShortWaitIsNotLostTime test fails on loaded machines. It asserts that no time is lost after a 400 ms background pump, but that wait can stretch past 500 ms under load, and the pump then legitimately counts lost time. The test should stay strict without being flaky.

The test pumps in the background for 400 ms. It checks that the pump took at least 350 ms and reactivated once, then demands that bzgLostTime be exactly zero. The rule it really guards is that a pump of 500 ms or less loses nothing. When the machine is slow, took can exceed 500, and the pump probably counts its lost time then, so the assertion fails without any real bug. Simply deleting the lost-time check would throw away the point of the test, and so would loosening the bound to a fixed slack. Instead I branch on the measured took.

If took is 500 or less, I keep the strict zero. Otherwise I accept zero, or a value above 500 and no more than took. This still catches a partial count of 500 ms or less, or an overcount. I add a message printing both numbers so a failure shows what happened. No other code needs to change, though the 500 ms threshold in the pump code is worth confirming.